When a nonlinear-regression model has a pole between two neighbouring readings, the fitter cannot tell a pole the data itself straddles from one that only the guesses put there. Example: a lens's image distances, negative for objects inside the focal length and positive beyond it. Such a fit should be recognised as the data's own and not taken for a guess artefact.

Today `nlr_pole_between_readings` reports only the two readings in x that bracket a pole, as `pole.below` and `pole.above`. Nothing checks whether the observations at those readings lie on the pole's two branches. So a pole the data crosses looks the same as one a bad start put between the readings. I want a predicate over x, y, the fitted values, n and the pole. It finds the rows whose first column equals `below` and `above` exactly, since those values came from x. It returns true when y changes sign between those two rows and each y has the same sign as its fitted value. Each |y| must also be at least the median of all |y|, so small noise on either side of zero cannot count as two branches.

The edge cases return false: no pole found, n < 2, or a bracketing reading that cannot be found. The median is the upper middle element, taken with `nth_element` on a copy of the sizes. `NlrPole` also gains a `readings_across` flag that callers set from this predicate, and those callers still need a look. Tests should cover a lens-like data set, which gives true. They should also cover same-sign observations, a fitted value whose sign is opposite to y, and a small |y| below the median, which all give false.